The CPU block tracer spends too much time on sphere data. Every nearest-hit and shadow search fetches the spheres from the scene store again, although one pixel searches several times. The packed path also gathers per lane even when neighbouring lanes name the same sphere. Finished packed tiles are then written to the frame one pixel at a time, with a bounds check on each. I want the block tracer, both scalar and packed, to do less redundant work per pixel and per tile. Output images must stay exactly the same, and partial tiles at block edges must still be handled correctly.

Today trace_block_scalar and trace_block_packed call trace_pixel with only the SceneView. Every search inside reaches back into the store. As I read the shared code, the packed fetch_sphere does a strided lanes::gather over the sphere texels for each lane's index. A pixel runs up to four ray searches and three shadow searches, so the same spheres are read over and over. The packed writer also takes a Pack result and scatters it lane by lane, testing lane_x and lane_y against the block size, even for tiles that lie fully inside the block.

My fix is to read the traced spheres once per block, before that block's tracing starts, and pass that copy down. In these block functions I call traced_spheres(scene) once per block, before the tile loops, and pass the result to trace_pixel beside the scene. The scene is still needed for materials and light. The stage passes get the same treatment in trace_batch. I considered caching inside find_nearest_hit, but it is called once per search, so that would save nothing. Taking the copy at block level is cheapest, because the sphere store does not change during a launch.

For the write-back, I copy the pack into an aligned local array of kLanes words with vector_aligned. When tx + kTileWidth <= block_w and ty + kTileHeight <= block_h, the tile is whole. I then memcpy each of its kTileHeight rows of kTileWidth words straight into the frame, which needs <cstring>. This relies on the lanes being laid out row-major, with lane i at column i % kTileWidth and row i / kTileWidth, as lane_x and lane_y already are. Edge tiles keep the old per-lane loop with its clamped x and y.

Other code has to follow. trace_pixel, find_nearest_hit, in_shadow and continue_ray need probably overloads or signatures that take the traced spheres. The find_nearest_hit tests move to traced_spheres(scene.view()). Tests should pin down three things: bit-identical images against the old path, including block sizes that are not multiples of the tile; the tie rule that the lower index wins; and out-of-range sphere indices clamping into the traced set.